Seeking in a playing recording with the skip buttons or the progress gauge is unreliable. The seek can be reported as failed, the position readout can be wrong, and the picture should keep playing after a jump. Position and seeking should behave correctly whenever a recording plays.

Right now the main frame calls GStreamer directly. It asks the whole pipeline for position and duration and sends flushing seeks to the pipeline. The pipeline also holds the recording branch, whose file sink counts bytes, not time. A seek passing up through that branch probably reaches the HTTP source in time format, which it refuses, so the pipeline reports the seek as failed even though the demuxer's branch carried it out. I want these operations to live in the streaming module, next to the chain mutex and the sinks. That way the position can be asked of the video sink, or the audio sink when there is no video, under the lock. So I declare two functions in this header, with int64 nanosecond values, and include cstdint for them.

Edge cases are no pipeline, no sink yet, an unknown duration, and a negative target. Each of these returns false. The recording branch needs a probe that drops upstream seeks, and the valve still has to pass EOS. A test should check that the position jumps, and then that it keeps advancing by at least a second afterwards.